Training cross-validates its grid search over every document in the corpus. The cost of that search grows faster than the corpus does, yet a few tens of thousands of documents are already enough to settle its choices. The search and the calibration should work on a bounded, class-balanced sample drawn reproducibly with the seed, while the vocabulary and the final model still use every document. The report and the printed summary should say how many documents the search saw.

Right now Train builds its folds with AssignFolds(corpus_, options_.folds, options_.seed), so every document lands in some fold. SearchGrid then scores each grid point with Score(corpus_, predicted[p], &point) over the whole corpus. I will pass the new limit into AssignFolds so that, for each class, only its share (rounded up) is given a fold, and the rest get no fold. After SplitIntoFolds, I gather every fold's heldOutDocuments into searchedDocuments_ and record their count in report->searchedDocuments.

Scoring has to change too. Documents that sit in no fold are never predicted, so on a separable corpus they would count as wrong and drag the accuracy down. Score therefore needs to take the list of searched documents. When the sample turns out to be the whole corpus, I clear the list and pass nullptr, so the ordinary full-corpus path stays unchanged. The tests should pin down three things: the sample is stratified and the same for the same seed, a limit at or above the corpus size gives the same folds as no limit, and a partial search keeps cross-validation accuracy high while ranking the same units as a full one.